The benchmark for the arrivals cross-power sum builds its synthetic arrivals with a private helper that nobody else can reach. Other benchmarks, such as one for summing a field set's points into a data set, need the same realistic workload. That workload should be defined once and shared, so the benchmarks measure comparable inputs and do not keep drifting copies of it.

Right now `makeArrivals(n)` lives in an anonymous namespace in this benchmark. It builds an `ArrivalList` of n arrivals. Each one gets a decibel/delay `CepstralBasis` whose delay is 0.010 plus 0.00037 times `fmod(7d, 13)`. Its gains across the `bands` bands are -6 + 3·sin(0.3d + 0.2k), and it sits at {d,0,0} aimed at {0,10,0}. The spread of a few milliseconds makes pairs partly coherent in the low bands and incoherent in the high ones, the way they would be at a real field point. That property is exactly what another benchmark of the summing path wants. Copying the helper would let the two versions drift apart silently. So I'm moving it into a shared bench header under `velmora::bench` and pulling it in with a using-declaration, which leaves the call sites here untouched.

The shared version has to keep the same formulas and the same 28-band count. The old helper took `bands` from this file, so the header needs its own band count that matches. Otherwise results stop being comparable with earlier runs. I keep the local `bands` constant, because `setPairs` and other code here probably still use it. I also need to check whether includes like `<cmath>` are still needed here once the helper is gone. To verify, the benchmark should build and run with the same cases, and `makeArrivals(n)` should still return n arrivals with 28 gains each.